When an approved GitHub write fails, the gateway cannot always tell what happened. Some failures mean nothing ever reached GitHub: no credential, a class the gateway does not write, a repository the App is not installed on, or a 4xx refusal. Those approvals should wait with the reason, leave no "write begun" mark, and stay rejectable at once. A write GitHub took but whose answer was lost should be recognised by the commit that names the attempt, even if the file changed since. That means no rejection and no second write. A write must never be sent unless its mark was recorded first.

The review-fault tests already cover a write GitHub took and one it answered with a 502. A "write begun" mark survives a restart. A rejection looks on GitHub before dropping the hold and answers 503 while GitHub cannot tell. Two things are missing. Nothing pins down the failures where no write was ever sent, or was refused outright. Nothing pins down a write GitHub committed but whose answer never arrived. In that second case the file's contents are a poor witness, because someone else may change the file before anyone looks. The commit history is a better one: a commit whose message names the attempt ("quor: release <id>") shows the write was made, whatever the file says now.

So for a file, the look should go through commits, not the contents path. The rejected cases of the 502 test need a separate look path, "/commits" for files and "/pulls" for pull requests, instead of reusing the write path. A new test covers the lost answer. The fake commits the PUT and then replies 502, then another party overwrites the file. That is checked both in the same gateway and after a restart. The rejection must come back 409 with the "already written on GitHub" message. The approval must release with a put_contents detail and make exactly one GitHub write. The other party's text must stay in the file, the commit messages must be the ordinary update followed by the attempt's release commit, and one execution receipt must be signed by quor-github-app.

For the no-write cases I want one table-driven test. Each case runs on a runtime opened with its own settings, so restart takes optional ServiceConfig, defaulting to the App. The cases are: a blank token with no App, a shell command, a merge, a workflow file without the setting, a repository without the App (the installation lookup 404s), a 404 from the development token, a 422 on the file PUT, and a 422 for a pull request whose head and base another open pull request already uses. Each is approved twice. Each approval must answer approved_waiting_for_github with the exact error text, leave no mark, and sign no executor. Then a rejection must succeed without asking GitHub anything. Per approval, the count of refused writes sent is zero or one, depending on whether a write request went out at all.

Ordering also needs a case. If the mark cannot be stored, the write must not go out. I add that to the "finished by the next approval" table by refusing writes to the meta row "github_write_begun:a-mark" and mending it by dropping meta's triggers. That means generalising drop_escrow_triggers into a drop_triggers(table) that works on both SQLite and Postgres. It also means giving each case an explicit id rather than deriving it from the repo, because two cases now share "acme/app".

The recorder branch of the "made once" test polls until signed_chains shows an executor. That can return before the background thread lets go. The thread probably keeps the attempt's claim until its record is kept, and an approval in that window is treated like one under review. So I poll until services().claims.try_claim succeeds and unrecorded_writes has an execution for the id, and I assert that before counting executors.

This leans on fake support that probably has to come with it: answering after the write is applied, per-commit messages, and paging. On the production side, the executor's error probably has to say whether a write was sent. I still need to check how find_github_release reads commits.